When a fault export cannot write its file, the reason the operator sees is probably the system's own wording rather than the Russian words the rest of the program uses. The operator should get the reason in Russian, for example "нет такого файла или папки", while the log keeps the system's own text for whoever investigates.

Today the test for a failed export write checks that the log line names the file and contains whatever reason string the export returned. So the reason given to the operator and the reason written to the log are probably the same system text. For an operator who reads Russian, that text is the wrong language. For the log, though, the system's wording (strerror) is what someone searching for the error would expect. So I want two texts: a translated reason returned to the operator, and the raw strerror text kept in the log line.

The export code needs a look, to see where it turns the error code into the reason it returns and where it builds the log line, so the two can diverge. Codes without a Russian wording also need deciding, and falling back to the system text is probably the least surprising choice. The test should fix the path to the case of a missing folder. It should expect exactly "нет такого файла или папки" as the returned reason, and check that the log line still contains the file path and std::strerror(ENOENT). That requires <cerrno> and <cstring> in the test. The check that a written file logs nothing stays as it is.